The canvas support header and the painter canvas sources are not formatted consistently with the rest of the project. Long declarations run past the column limit, and trailing comments use two spaces before the slashes. Includes are split by a blank line between Qt and standard headers, and continuation lines are aligned to parentheses. These files should match the project's formatting so that diffs stay clean and reviews focus on behaviour. Nothing about rendering should change.

This is purely mechanical; nothing in brushFor, sanitizedShadow or the blending code changes behaviour. The header separates the Qt includes from <optional> with a blank line. Its brushFor declaration sits on one line that is too long. The PaintBrush smooth member and the closing namespace comments put two spaces before "//". The same patterns appear in the implementation file, the PainterCanvas header and its source. There, long conditions and stable_sort calls run past the column limit, while the fillWith definition and the draw call with its lambda are aligned to the opening parenthesis. I want the formatter's output throughout: one space before trailing comments, no blank line splitting the include block, and long parameter lists broken after the opening parenthesis with a plain continuation indent.

I am running the whole group of files together so the declarations and definitions of brushFor and fillWith end up wrapped the same way. Hand-editing would probably drift from what the formatter produces next time. The formatter configuration itself still needs a look, so that this result is stable on a rerun. No test change is needed. The existing canvas tests should pass unchanged, and a formatting check over these files should report nothing.